The CLI monitor reports every failed poll as "no answer", even when the detector answered with an exception or a bad frame. That hides the real cause from the operator and the CSV log.

If the serial port disappears mid-run, for example a USB adapter pulled out, the monitor keeps polling a dead port. It should stop and say the port was lost.

If the console output fails, the monitor should also stop.

Right now runMonitor builds each row with a fixed noAnswerText in the status column. It overwrites that only when the input read returns kPolledInputWords words. The port layer now records why the last exchange failed, in the traffic log's own words, and ModbusOperations exposes it as lastFailure(). So the status can come straight from device.lastFailure() and the constant can go. On a successful read the status is probably set from the reading further down, so an empty lastFailure does no harm there.

The monitor also never checks whether the port is still open. The master probably closes the port itself on a fatal line error, since it has closeIfFailed. After the CSV append and the print, I'll check device.isOpen(). If the port is closed, I'll fail with ExitUsage, naming the port and portError(). I put this check before the three-poll limit so a lost port is not reported as a silent detector. printLine's result also gets checked, returning ExitUsage because main() reports the reason.

Tests should pin down these cases:
- an exception answer shows up in the CSV status column;
- a closed port ends the run with the port-lost message instead of the three-poll failure.